Showing many files is slow because each file's output is built one after another on a single thread, and the read pool wakes its waiting thread once per record. Output should be built in parallel while staying in the original order, and JSON output should stay correctly indented.

Right now HLVCommandOutput::showFile writes straight into the shared HLVJsonWriter, or prints text directly. That ties every record to one writer, so the show loop has to run serially. I want each record's output built independently as a QByteArray with QtConcurrent::blockingMapped, then fed in order into the output. For JSON that means a standalone writer per record. Its indentation has to match that of an element inside the output's top-level array, so the writer needs a starting depth. newLine indents by 2 * (_depth + _levels.size()). close must not emit the trailing newline when _levels is empty but _depth is nonzero, because the fragment is not a whole document. Then rawValue has to splice a finished fragment into the main writer after beforeValue, so commas and line breaks still come out right.

The constructor taking a depth and the _depth member have to be added to the writer. A test should check that a shown JSON array matches what the old serial output produced, both indentation and separators, with and without details. It should also check that the records come out in order. Separately, the pool's per-record notify_all goes away, and the wait gets a predicate on workers reaching zero.